The bank selector's "app not found" alert is built with the screen, even though most sessions never open it, so every selector pays for it up front. When it does appear, screen readers announce it badly. It is not presented as a dialog, its "Error" title is not spoken as the dialog's name, and the OK button's container comes across as a tab list. The alert should be created only when it is first needed and keep its current look in both colour schemes. It should be announced as an "Error" dialog whose OK control is a plain button.

Right now the selector's root holds an `openUrlAlert` object from the moment the screen shows. The tests rely on that. The tapped-bank test finds the alert before the second tap and checks that it starts invisible. The dark-scheme test reads the alert's `background` item and compares its colour with `#111418` before anything has raised the alert. So the popup, its background, title and button box are all built up front, and a screen that never fails to open a bank app still pays for them.

The accessibility problem is separate but sits in the same component. The OK button lives in a container inside the dialog. That container probably takes a tab-list role from its default accessible setup, so a screen reader hears a page tab list where there is only a row of buttons. The dialog frame above it apparently does not report the Dialog role or carry the title as its name. I want the item two levels above `ok` to report `QAccessible::Dialog` with the name "Error". The button itself should report `QAccessible::Button`, and its direct parent must not be `PageTabList`. The tests walk that exact hierarchy, so the structure of the dialog I build has to keep it: OK, then its container, then the dialog.

For the lazy part, I'll only instantiate the alert when `bankAppNotFoundError` first turns true. The other option is to keep the object and just defer its contents. That still leaves the object in the tree from startup, and the point is that nothing exists until it is needed. One edge case matters. After the user dismisses it, with OK or Return, the alert should become invisible but stay alive. The dark test presses Return and then reads `visible` on the same pointer, so tearing it down on close would break that and waste the construction on the next failure. I'll use a `QPointer` in the tapped-bank test so that an unexpected destruction shows up as a clear failure and not as a crash.

The tests change to match. Before the tap, `find` for `openUrlAlert` should return null, with a note that it is made on first need. After the refusing opener is tapped and `opened` has two entries, the alert must exist and be visible. The dark-scheme check on the background colour moves to after `bankAppNotFoundError` is set and the event loop is pumped, so it still confirms the background follows the dark palette.

Qt only fills in accessible names and roles for controls when accessibility is active. The test `main` therefore has to turn it on with `QAccessible::setActive(true)` right after the `QGuiApplication` is created, so the runs behave as they would with a screen reader. The role and name checks will also need small helpers, `accessibleRole` and `accessibleName`, that read from a `QQuickItem` through `QAccessible`. Whether those helpers exist yet still needs a look.